The keyboard focus ring is drawn in a medium blue. It nearly disappears on blue buttons, so keyboard users can lose track of which control has focus there. The ring should use a darker colour that stays clearly visible on both light and blue backgrounds.

CPaintManagerUI::Paint draws the focus ring after the root paints, but only when FocusRingRect is non-empty and meets rcPaint. It fills four solid strips around the control's edge. Each strip is t thick, where t is Scale(2) clamped to half the ring's width and height and never less than 1. The colour is 0x1E78E6, a bright mid blue. On a light button that contrasts well, but on a blue button it is close to the fill, so the ring fades into it. I want one dark navy, 0x103A7A, that reads on both backgrounds. I'm not making the colour depend on the control's background, because the ring is painted by the manager over whatever the root drew, and a single constant keeps that simple. I'll also update the comment to say why this colour was chosen.

Thickness and placement stay as they are. Only the QColor changes. The window test's ringColourAt helper compares pixels on every side of the ring against the exact RGB value, so its expected colour must move to 0x103A7A too. That test should keep checking that all four sides carry exactly the new colour, ignoring alpha.